Saved projects cannot record which structure loss method is chosen or a node's benching style. After saving and reopening, the choices are lost. The project file should keep both and load them back. Old files, which have neither key, must still open as before.

Today the project writer emits node fields through diameter_ft and project fields through format_version. The reader's schemas stop at those same fields, so ProjectNode::benching and Project::loss_method never reach the file. On the write side, I emit "benching" only when it isn't network::Benching::flat. I emit "loss_method" only when the optional is set, using the benching_word and loss_method_word helpers. This keeps files that use the defaults byte-identical to today's output. The reader needs matching schema entries with Absent::keep, two new Slot alternatives, and the switch defaults moved to the new last field.

The awkward part is that hec22_structure_loss already expresses a choice. When both keys are present, I reject a disagreement with a clear message and don't silently pick one. A test should round-trip non-flat benching and each loss method, and confirm a flat node writes no key. It should also check that both keys agreeing loads fine, both disagreeing fails, and a file with neither still loads.